The dialogs are now built from the door document, not from a bare board. The grouped-locale GUI tests still build TKOrg_f and TEnvir_f from a lone TBoard and include headers through editors/ and shell/ subpaths. They need to follow the new construction and include layout, so that these tests keep checking decimal-point and grouped-number input under each locale.

The locale test fixture keeps a plain TBoard member called board_, sets fields on it, and passes it, together with a HelpBrowser, to the TKOrg_f and TEnvir_f constructors. Those dialogs now take the document that owns the board, so the fixture has to own a DoorDocument and hand that over. The headers for the dialogs, HelpBrowser, TAskAny and TEditF are now reached without the editors/ and shell/ prefixes. DoorDocument.h also has to be included.

I want the test bodies left alone. They set board_.xk, board_.yk, WaterDensity, GroundDensity, Bottom and then read values back. So I'll keep board_ as a reference bound to document_.Board(). That matches what the other dialog test fixtures in the project now do. Member order matters here. document_ must be declared before board_ so the reference binds to a fully constructed document, and it does, because the members are initialised in declaration order. I could instead rewrite every access as document_.Board().xk, but that adds noise and gains nothing. The locale cases themselves stay as they are: a point is the decimal point in plain fields, and validated fields accept both a point and grouped notation. Only how the dialog gets its model changes. The include of gui/ModalAnswer.h still appears in the include list, and whether it is still needed there deserves a look.